When a recording is opened in the traffic view, every row in the file is shown. Row filters (by direction, content, time and so on) cannot be applied to a recorded file the way they can to live traffic. Recordings may be very large, so the filter has to work as the file is read, a slice at a time, without loading the whole file or freezing the window. Changing the filter should restart the search from the beginning of the file. The chosen filter should also stay in place when the next recording is opened.

The recording reader now offers two paths. traffic_keys walks the time index and yields only Traffic_Key values. traffic_from and traffic_query yield full Traffic rows but give no key. The model indexes a file by calling traffic_keys from Last_Key and dropping a Marks entry every Block_Rows frames. It then rebuilds blocks by reading forward from a mark. That works only when every row is shown, because the position of a frame follows directly from its place in time order. Once rows are filtered, the shown row number no longer maps onto the file's order. The model also has to look at each row's content to decide whether to keep it, and a key alone is not enough for that.

So the reader has to hand back each row together with its key. The key carries the real or integer form of the time and the rowid, and the model needs it so the next slice can resume exactly after the last row looked at. I add a traffic_query overload whose visitor takes both the key and the row. Its key is built from the same columns: is_real comes from the column type of column 1, plus t_real, t_us and row. The old single-argument traffic_query becomes a thin wrapper over the new one, so the decoding code is not duplicated. traffic_after pages with a strict "(t_us, rowid) >" comparison, or starts at the beginning when the after pointer is null, and applies the numeric-time clause and the LIMIT. A slice always advances by up to limit rows, even if the filter keeps none of them. Paging on the last row looked at, not the last row kept, is what keeps progress going.

To show filtered rows, the model keeps the rowid of each accepted row. traffic_rows then fetches a block by "rowid IN (...)", ordered by t_us and rowid so it matches the order in which the rows were kept. An empty list returns true straight away, which avoids an invalid "IN ()". The rowids are integers joined by commas, so no quoting is needed.

On the model side I add Choose and start_index, and events are filtered through the same choice. Tests should check that a filtered recording shows only the matching rows in time order as indexing proceeds. They should also check that keys with real-valued times still resume correctly across slice boundaries.